Text fields that have a byte limit in code page 932 give no explanation when a typed, composed or pasted edit would go beyond it. The field should refuse that edit, show a note beside itself saying the text would be too long, and keep what was there.

Today the refusal note only explains refused characters. TFieldInput has two paths, Offer for text about to go in and Edit for a before/after pair, and both end in Refuse: Offer's with the offered text, Edit's with whatever Inserted works out from the shared ends of Before and After. There is no length rule at all. I am folding both paths into one Change that takes the selection the edit began with. It checks the characters first and then the length, and sets edited_ only when the text is kept. With the selection, Inserted can find what went in at the right place. Shared ends alone give the wrong position for something like "aa"→"aaa" at index 0. When the texts around the selection disagree, Inserted falls back to shared ends.

The header needs a TooLongNote(size_t Limit) next to RefusalNote, with its wording in FieldNotes.txt, plus cstddef for size_t. Tests should pin several things. Replaced clamps a selection that runs past the end. Inserted's position is correct both with a sensible selection and with an impossible one. In the window, with a six-byte limit, typing to exactly six bytes is kept. A seventh byte, eight bytes pasted, and a composed character that would go over are each refused with the note. Six bytes pasted over a selection is kept.